The steering test does not build on platforms where long double is already quadruple precision, such as arm64. There, quadmath.h and __float128 may be missing. The quadruple-precision angle check should build and run on both x86 and arm64, so the steering accuracy tests cover every target we build for.

Today the test includes quadmath.h unconditionally. AngleBetween declares a local Quad as __float128 and calls sinq, cosq, sqrtq and atan2q from libquadmath. It uses these to compute the angle between two directions from their cross and dot products, accurately enough to check a double to its last bits. On arm64, long double has a 113-bit mantissa, so libquadmath is unneeded and probably not there. I key on __LDBL_MANT_DIG__ == 113, the same test the parsing code uses, instead of on an architecture name. The property I care about is the precision, not the chip.

When it is 113, I skip quadmath.h, make Quad an alias for long double, and define sinq, cosq, sqrtq and atan2q as thin wrappers over the std overloads. The body of AngleBetween then stays the same on both paths. Otherwise Quad stays __float128, and on both paths the alias moves to file scope, where the wrappers of the long double path can use it. Writing a second copy of the function would be worse, because the two copies could drift apart. A test should confirm that the results agree on both platforms, near 0 and near 180 degrees.